On the question panel, the navigation and command buttons do nothing: moving between questions, redoing or marking a question, the question grid and ending a practice all need to work. An empty question list must not break the panel, and ending it still has to work.

Today the header says outright that the commands do nothing yet, and CmdGN_Click, CmTNO_Click and the CmdSel*/CmdKSFH handlers are empty bodies. The user can see the panel but cannot step to the previous or next question, restart a question's steps, mark one, or leave the practice. I am declaring two more members in the class. One is dqYeMian, which shows the grid page GridPage. The other is EndPractice, which records the result and returns to the home screen. The grid paging and the ending are each reached from more than one command, so they get their own methods rather than being inlined into a switch case. The name dqYeMian is unclear, but it follows the existing DqExam.

The edge case is an empty list, where QuestionCount is below 1. There DqExam must not read a line, touch QuestionPictures, or start Timer2. CmdGN_Click must ignore every index except 5, which ends the practice. Tests should pin down a few things. Previous must clamp at 1 and next at QuestionCount. Redo resets only ResumeStep, so a done question stays done. An empty list still lets the practice end.